The recording texture collection used in the driver tests keeps only which slots were loaded. It throws away the image contents, so a test cannot tell what was handed to the driver, such as whether the right pixels reached each slot. Tests need to see the first texel of every image loaded, in load order.

RecordingTextureCollection::LoadImage at present ignores its image argument. It pushes the slot onto mLoaded and accepts slots from mFirstAccepted upward. A test can check slot order and refusals, but not what data went with each load. I want to record, next to mLoaded, the first texel of every image as a uint32_t, pushed in the same order so the two vectors line up by index. I choose one texel rather than copying whole images because it is enough to tell images apart, and it keeps the fixture small. It also avoids having to compare formats.

For edge cases, an image with no pixels should still push an entry, zero, so the indices stay aligned. I copy only BytesPerPixel bytes into a zeroed uint32_t with memcpy. This avoids alignment trouble, though it assumes a texel is at most four bytes wide, which I should still confirm. The byte order of the packed value follows the host. This needs the texture image header and the cstring and cstdint includes. Tests should then assert the recorded texels for known inputs.